The result page of the main window shows the CN method's outcome in several tabs, but the plots are not yet driven by it: switching tabs or pages does not redraw what the tab shows, the "save plot as PDF" button is disabled, and there is no view of the SSR over the iterations. I want the result tabs to redraw when shown, including a new "SSR per iteration" tab. I want the current plot savable as PDF, PNG or SVG, a File menu entry "Export all plots..." that writes every plot as a PDF into a folder, and clicking a parameter row to highlight that point in all plots.

Today the header declares only the page 6 slots for the X correlation table, the initial cluster checkbox and the CSV export. `on_tabWidget_currentChanged` relabels the CSV button between "save parameters as CSV" and "save plot as CSV" and does nothing else. Its comment says the result pages redraw the plots, but nothing in MainWindow keeps painters or redraws per tab. The PDF button is created disabled, and the tab widget has no SSR-per-iteration tab. So the page shows stale or empty plots, and there is no way to get a picture out.

I'll give MainWindow the state for page 6. That means `displayIndex` for the points shown in the chosen iteration, one `plot_painter` pointer per result chart, and the page's own Chart and ChartView for the SSR-per-iteration plot. It also means a `selectedPoint`, starting at -1 for no selection, and an `exportAllPlotsAct`. `plot_painter` only needs a forward declaration here. One `redrawCurrentTab(bool)` dispatches to the per-tab redraws, so only the visible tab is recomputed. The flag keeps a percentile change from rebuilding the parameter table, which the percentile does not limit. I'd rather do this than redraw every chart on every change. `currentExport` gathers file name, labels and data in one place, so the CSV and image savers share it. The parameter table is special: it leaves the data empty and is written from the table itself. `saveCurrentPlotAsImage` returns false when there is no chart view, which is the case on the Parameters tab. That is why the PDF button gets disabled there.

Other places must follow. `setupResultPage()` runs after `createCharts()` in the constructor. The tab handler calls `redrawCurrentTab(true)`. Entering the result page in `on_toolBox_currentChanged` calls `redrawCurrentTab(false)`. The new action goes into the File menu after Save. The layout table drops the disabled flag on the PDF button and adds the new tab. The public helpers exist mainly so tests can drive them without file dialogs.

Edge cases are an empty result, where nothing is exported, and a selected row in a different iteration. A file that cannot be written should also make `saveCurrentPlotAsImage` return false. Tests should pin down the File menu text and status tip, the seven tab names, the enabled state of the PDF button per tab, and that `exportAllPlots` returns the count of files written. They should also check that `selectPoint` highlights the point across the plots.